The plugin class states its threading rules only in comments. heldNotes is for the audio thread only. The rate converter and the analysis feed belong to whichever thread holds the engine's guard. rateConverter() may be read only while the audio thread is kept out. moveToTargetRate must never run on the audio thread. Nothing checks any of this, so a later edit can break a rule without anyone noticing. The rules should become declarations that Clang's thread-safety analysis checks at compile time. A wrong-thread access or an unguarded access should then fail the build, not show up as a rare race in a host.

Today the plugin keeps several pieces of state with different owners, and every owner appears only in a comment. heldNotes is written by processEvents and read by processReplacing, both on the audio thread. converter and feed are used by the thread that holds engine.guard, and moveToTargetRate redesigns the converter. rateConverter() returns a reference that may be read only while the audio thread is kept out. applyPendingResolution assumes its caller holds the guard. tryApplyPendingResolution takes the guard itself without waiting, and analyseAndPublishFrame runs on the audio thread under the guard. The history and editor headers are gaining the same kind of annotations in this effort: SequenceLock becomes a capability, and the editor takes threadrole::audioThread through EXCLUDES. This class is where those rules meet, so it should carry the same annotations.

I am stating each comment as an annotation and leaving the code unchanged. heldNotes and converter become GUARDED_BY the audio-thread role and engine.guard respectively. feed is also GUARDED_BY engine.guard, with the attribute placed before its brace initializer. rateConverter() gets REQUIRES(engine.guard), so tests and setting threads must visibly hold the guard to read it. applyPendingResolution also REQUIRES the guard. tryApplyPendingResolution gets EXCLUDES, because it acquires the guard itself. moveToTargetRate gets EXCLUDES on both the audio role and the guard, since it waits for the process call to end and must not deadlock. analyseAndPublishFrame gets REQUIRES on both the audio role and the guard.

What else has to change still needs a look. engine.guard must itself be a capability type, or these attributes are rejected. The process callbacks have to assert or acquire the audio role. Every caller of rateConverter() in tests probably needs to take the guard first. Whatever constructs feed from converter may need a suppression or an asserted capability. The real test is a Clang build with -Wthread-safety that comes out clean, plus a case showing that an unguarded read of converter is rejected.